When the disk fills up while a batch of payslips is being written to PDF, the batch currently shows the error for that payslip and then carries on with the rest. Every later PDF fails the same way, and mail keeps going out for whatever slipped through. The batch should stop at the first full-disk PDF. It should say so once, in its final summary, together with the counts so far and how many payslips were never attempted.

The summary should also name each payslip whose mail was not sent, with the employee, the month and the reason. The log lines for mails that were not sent should read the same way as the ones for mails that were.

Today, when the batch path `FrmLiqGrid::FPrtAll` hits a PDF whose last write fails with ENOSPC, it shows a box naming the full disk and skips the mail for that payslip. Then it moves on to the next employee. The existing test pins that down: it answers Ok for the failure and No for "open the folder?". It expects the summary "Total: 2, PDFs Generados: 1, Correos Enviados: 1" and one mail to Bruno. That is the wrong outcome. Once the disk is full, every later PDF will also fail or be cut short. Continuing only produces more broken files, and possibly more mails, while the user has to click through repeated errors.

I want the batch to stop at that payslip and report the stop in its closing summary instead of a separate box. The helpers in the print-dialog file give me the pieces. `LoteLiqCorte` builds the stop text from the month-closed cut, from a rise in the connection's disk-full failures (`LoteLiqDisco` compared with the count before), or from the PDF cause being `CausaErrorArchivo(ENOSPC)`. `LoteLiqFin` joins the stop, the counts, the "No se intentó la liquidación siguiente." line (or its plural) and the mail summary. It uses an exclamation icon when there was a stop. It only asks about opening the folder when some PDF exists.

I could keep one box per failure and add a flag to stop, but that would split the story across two dialogs. The month-closed stop already goes through the same summary, as the other test expects: its message now ends with the counting line and "No se intentó la liquidación siguiente." Putting the disk stop in the same channel keeps one shape for every cut.

The edge case that matters is the first payslip failing. Then no PDF was made, so the summary must be a plain notice rather than a yes/no question. The test switches to `setAutoOk(true)` instead of answering Yes/No. It still expects two messages: the per-PDF error naming "el disco está lleno", then the summary. The summary text is exact: "No se pudo grabar el PDF de la liquidación de Marzo de 2026 de Sr. ANA ROJAS: el disco está lleno (no queda espacio). Se detuvo el proceso de las liquidaciones." It is followed by "Total: 1, PDFs Generados: 0, Correos Enviados: 0" and the not-attempted line. The mail server count must be zero.

The mail side also changes. `MailLiqLote::Envia` now records each unsent payslip as the name plus ", Mes Año: sin correo", or as the name, the address in parentheses, the month and ": correo inválido". Its log line now reads "SendLiq: Liquidación de … no enviada a NAME: tiene correo inválido '…'.", matching the "enviada a" lines. So the batch-mail test has to expect the summary tail "1 correo no enviado:" followed by "CARLA ALVAREZ (carla-sin-arroba), Mar 2026: correo inválido". It also has to check all three log lines with the shared prefix.

To make the names distinguishable, I clear `Sr` for employees 42 and 43 in that test. I also check that each mail's first line greets by name: "Estimado LUIS SOTO" and "Estimado Sr. ANA ROJAS". This pins down that a missing title leaves no stray prefix, apart from one blank that I trim. The fixed-batch counterpart gets the matching "sin correo" line in its `ResumenLote` test.